The UI dialogs, widgets and plot helpers each own their generated Ui form and pimpl data through raw pointers that are freed by hand. Ownership should be automatic, so destructors cannot miss a delete or free twice, and the classes should have a single consistent pattern.

Right now ui_timebase_settings holds its generated form as a raw Ui::ui_timebase_settings pointer, initialized to nullptr, and its destructor runs a bare delete ui. The same hand-managed pattern appears across the project: Ui form pointers, PrivateData d_data or d pointers, and a ToolFlags pointer. Ownership only shows up in matching destructor code, and only the QDialog base keeps this class from getting accidentally copied. I am switching each of these members to std::unique_ptr and adding the memory include where a header lacks it. For this class that means the destructor becomes defaulted in the source file. It has to stay out of line there, because the Ui type is only forward-declared in the header, and unique_ptr needs the complete type wherever it gets destroyed.

The form() accessor keeps its raw-pointer signature and returns ui.get(), so callers stay unchanged. The constructor initializer that currently builds ui from a plain new still needs a look, since it should now construct the unique_ptr correctly. Every other class that gets this treatment needs the same check: its destructor must be declared in the header and defined where the type is complete, and every explicit delete must go. I should also check for any copy of these classes, because unique_ptr makes them non-copyable. A test should build each dialog and destroy it, under a leak or address checker if one is available, and confirm that form() still returns a non-null form after construction.